Sweeping a filter cutoff makes StateVariableCoefficients::set call std::tan every time, and that is a noticeable cost when cutoffs move continuously. The tangent should be cheaper to compute. The filters' g, rounded to float, must stay exactly what std::tan gives, so that swept filters sound the same.

Right now StateVariableCoefficients::set computes g as std::tan of pi times cutoff over sample rate, in double, then rounds it to float. Only that float matters. A faster tangent is therefore fine as long as it lands within a couple of ulps of std::tan in double and the float rounding comes out the same. My plan is to split x into the nearest step of a small table of tangents, spaced evenly over zero to pi/2, plus a remainder. I evaluate a short odd Taylor series on the remainder and join the two with the tan(a+b) addition formula. That takes about a third of std::tan's work. A plain polynomial or a coarse lookup would not hold float-exact agreement across the whole range, and that agreement is the requirement.

Edge cases need care. Negative x, x at or above 1.56 (close to the pole, where the addition formula loses accuracy), and NaN all fall through to std::tan. The test should check that casting the new function's result to float equals casting std::tan to float. It should cover 10 Hz, the highest allowed cutoff (the smaller of 0.49 of the rate and 20000), and random cutoffs in between, at 22050, 44100, 48000, 96000 and 192000 Hz. It should also check that the out-of-range inputs and NaN give exactly std::tan's result.